The reader has no quick way to change the speaking rate. Today the only way is to open the speech window and drag the rate bar, which breaks the flow of reading, and is awkward for someone working from the keyboard. I want "Més ràpid" and "Més lent" entries in the reader's options menu. Each moves the rate one step, applies it at once, and keeps it for the next session. When the rate is already at the fastest or slowest end, nothing should change, and the user should be told so in the interface language.

Right now the rate lives in FormTTS. Moving the slider runs tbRateChange, which takes the value from m_rate and hands it to the voices with SetRatePosition. It then calls SetSpeechRate and updates m_rateLabel from RateLabel. Nothing outside the window can move the rate one step. The reading side needs one call that does the whole job and reports back whether anything moved, so it can announce the limit. That call is StepRate(int steps), and it returns false when there is nowhere left to go.

The starting point has to be the rate the voices actually hold, which is m_voices.RatePosition(). The bar's current value is not reliable, because it may not have been synced since the rate last changed. From that position I add steps times the slider's singleStep. I clamp the result to the slider's minimum and maximum with qBound. If the clamped value equals the old position, I return false without touching anything. A multi-step request that only partly fits still moves the rate as far as it can and returns true. Only a request at the very end counts as a limit. The sign of steps sets the direction, and a positive value means faster.

To apply the new value, I set the slider inside a QSignalBlocker and then call tbRateChange myself, exactly once. The slider's change signal is probably wired to tbRateChange already, so without the blocker the rate could be applied twice. The path would also depend on whether the slider emits at all. Reusing tbRateChange keeps the voices, the speech rate and the label in step, the same way a drag does. After that I write the label text through m_settings.WriteRateText so the new rate persists. I don't report failures here: the settings front already has a failure report that shows a message in the status line.

BuildControls is one long function, and I am about to touch this class anyway, so I'm splitting it into BuildVoiceAndRate, BuildOptionGroups, BuildTestRow and BuildButtons. Each returns its row as a QLayout, which needs a forward declaration in the header. The stop label and the dictionary check box are small, so they stay in BuildControls. The order of creation matters here. The helpers run in the same order the widgets were created before: voice and rate, then the option groups, then the test row, the stop label, the check box and the buttons. That keeps the default focus chain the same, and I note it in a comment. The window layout adds the rows in the same order as before: top with stretch 1, then the test row, the groups, the label, the check box and the buttons. So the window looks the same as before.

Elsewhere, the reader commands get kFaster and kSlower menu entries that are wired to ReadingPlace::Faster and Slower. ConnectReaderCommands now takes a parts struct, because it needs the speech window and the language window. The place gets a rate-bar callback that calls StepRate. A rateAtLimit signal announces the fastest or slowest message in the index from LanguageIndex, falling back to the first row when the index is out of range. ReadingPlace's Faster, Slower and the signal still need a careful look.

Tests should pin down several things. A step at the maximum or minimum returns false and leaves the position, label and stored setting untouched. One step moves the slider, the voices' position, the label and the written rate together. The step starts from the voices' position even when the bar shows a different value. A large step clamps to the end and still returns true. The speech window's widget and focus order is also unchanged.